The startup-order tests reach into the main window through accessors on ShellApp and MainWindow, such as the window getter and the search and quick-add action getters. These exist only so the tests can grab objects. The tests should find the window and its actions the way any outside observer would, by object name, so the production classes no longer need to expose internals just for the tests.

Right now quickAddOf and the StartupOrder test call app.window(), window->quickAddAction() and window->searchAction(). Those accessors couple the tests to MainWindow's public surface. I want to drop them, or at least stop relying on them. The window already carries the object name "mainWindow", and its actions are probably named "searchAction" and "quickAddAction", so the tests can look them up. I'll pull in a small header with lookup helpers: topLevel<T>(name) finds a top-level widget by name, and child<T>(parent, name) finds a named child. In quickAddOf, the existence check becomes findChild<QAction*> with the name "quickAddAction". A null result means the window offers no quick add, and the function returns nullptr as before. The tray path still goes through app.tray().

One edge case: if the object names aren't set in the window code, topLevel or child could return null and the test would crash rather than fail cleanly. I need to confirm that MainWindow and its actions set those names. The helper ideally asserts on a miss. The tests keep their existing checks: the window is visible and loading, the central widget and search action are disabled, and there is no lock screen.